The event facility's listen and unlisten handlers each validate their integer argument ("handler" and "eventId") with their own hand-written copy of the same check. Each copy rejects the call with the usual missing-argument error. This repetition sits beside a shared helper already used for text arguments, so the two copies can drift apart. I want one consistent way to read required integer arguments, with the same rejection behaviour for callers, so future event commands don't add a third copy.

In Application::Impl::facility, string arguments already go through the text_arg lambda. It rejects with argument_missing(call.name, key) and returns an empty optional. Integer arguments do not. "event|listen" tests a.contains("handler") and is_number_integer(), then rejects. "event|unlisten" does the same thing for "eventId". The logic is the same, only the key differs. Unlike text_arg, these inline copies do not check a.is_object() themselves. They are reached only after text_arg("event") has succeeded, which probably implies an object, but that depends on how text_arg's guard reads.

I will add an integer_arg lambda next to text_arg with the same shape. It checks is_object, contains(key) and is_number_integer, rejects with argument_missing when any of these fails, and otherwise returns the value as std::int64_t. Both handlers then become "auto id = integer_arg(...); if (!id) return;" and use *id. That covers the listener push and call.resolve in listen, and the erase_if comparison in unlisten. I'm not making a free function or a generic templated getter, because the lambda needs to capture both a and call, just as text_arg does. Keeping the two side by side keeps facility easy to read.

The order of checks stays the same: event first, then the integer. A call missing both still gets the "event" rejection. A non-integer handler, such as a float or a string, is still rejected under the same key. Tests should cover listen and unlisten with the integer missing and with the wrong type, and check the rejection names the right argument. They should also confirm that a valid listen resolves with the handler id and that unlisten removes only the matching event and id pair.